The same split-a-string-on-a-separator loop is copied in at least two places. The fuzz driver has a local SplitAt, and the grid and sweep option parsing has a local Split. The copies can drift apart. Splitting should behave the same everywhere, empty parts included, and be defined once.

In this fuzz file, an anonymous-namespace SplitAt takes a const std::string& and loops with find/substr. It pushes every piece, empty ones included, so "" gives one part and "a,,b" gives three. The option parser has the same loop under the name Split. It uses it for grid ranges, grid value lists, --trace-vars and the run-table header and cells. I'm putting one SplitAt into the drivanto namespace next to SplitLines and ShellLine. It takes a std::string_view and is documented as keeping empty parts. The semantics match both copies, so no caller's behaviour should change.

Here I delete the local copy and pull in the shared one with a using-declaration. Because of using namespace drivanto::fuzz, I should check that nothing in that namespace also declares a SplitAt, or the call becomes ambiguous. The parser file swaps Split for SplitAt. It probably needs the header that declares it, which still needs a look. Tests should pin down "" as one empty part, "a,,b" as three, and a trailing separator giving a final empty part.